sinCosFirstQuadrant promises the same bits as sinCos for every input, with a quick path when all four lanes lie in (0, pi/2). Today the quick path accepts every float below 1.5707964f, and it assumes that sin's reduction takes off nothing there. For the last few floats below pi/2 that assumption may not hold. If it fails, the quick path and the general path can return different bits. Please make the quick path's range match exactly what the general reduction does, so the bit-for-bit promise holds up to pi/2. Keep equal-power pan angles fast.

The fast path in sinCosFirstQuadrant checks that every lane is greater than zero and strictly less than 1.5707964f, the float nearest pi/2, which lies above it. It then runs two dedicated kernels. sinOfFirstQuadrant just calls sinOfReduced(x, x), meaning it assumes j = 0. cosOfFirstQuadrant subtracts pi_hi/2 and pi_lo/2 and negates. The header comment says sinCos gives the same bits for every x, so this path is only right where it reproduces exactly what the general reduction would compute.

The weak point is the bound. Just below that bound are the top floats under pi/2, where x/pi is close to 1/2. Whether sin's general reduction still takes off nothing there depends on the rounding and on the limit the sine kernel imposes. The file already has the authoritative answer: lastOfHalfTurn(j) is the largest float whose reduction takes off at most j*pi. My updated comment for cosOfFirstQuadrant describes lastOfHalfTurn(0) as lying below pi/2. So floats above lastOfHalfTurn(0) and below 1.5707964f are probably reduced differently by sinCos than by the fast path. That would break the same-bits promise exactly at the pan angles this function exists for.

So the check should use lastOfHalfTurn(0) as an inclusive upper bound, which means _mm_cmple_ps rather than a strict compare. Lanes above that bound drop to sinCos, which is correct and only slower for a handful of values. I prefer this to hand-writing a constant near pi/2. A literal is exactly the kind of bound that drifts away from what the reduction does, whereas lastOfHalfTurn is the same boundary the other half-turn fast paths already rely on. The old comment about "the float nearest pi/2" goes away, because the bound is no longer about pi/2 itself.

With the bound tied to j = 0, sinOfFirstQuadrant duplicates sinOfHalfTurn<0>, which already returns sinOfReduced(x, x). I'll delete it and call sinOfHalfTurn<0> directly. I'll keep cosOfFirstQuadrant, but its comment should state why j is 0 for cos on this range. On (0, lastOfHalfTurn(0)], x/pi - 1/2 lies in [-1/2, 0]. That rounds to j = 0, so jh = 1/2 and r = (x - pi_hi/2) - pi_lo/2, with both halves exact, and the result is -sin(r). The -1/2 end deserves a thought: it is only approached as x goes to 0, where round-half-even gives 0 anyway. I'll also tighten the sinOfHalfTurn comment a little. Lanes at zero, negative, NaN or beyond the bound still fail the mask and go to sinCos, unchanged.

Other callers of sinOfFirstQuadrant, if there are any, still need checking and switching to sinOfHalfTurn<0>. The sinCosFirstQuadrant comment should now say what the fast path actually relies on: the reductions take off nothing for sin and pi/2 for cos.

A test should compare sinCosFirstQuadrant against sinCos bit for bit across the whole float range (0, pi/2]. That range is small enough to enumerate, or at least the test should cover the top several thousand floats below pi/2. It must include lastOfHalfTurn(0), its next float up, 1.5707963f and 1.5707964f. It should use vectors that mix in-range lanes with one out-of-range lane, to exercise the fallback, and check both the sine and cosine outputs.